Fit Values pads a min..max range, enforces a minimum window, and clamps at zero. That rule is reachable only through RangeAnalysis::fitValues, which works from range statistics. Other code that already has a min and max needs the same fitted window without recomputing statistics or copying the rule.

Today fitValues takes statistics over first..last with a factor and returns nullopt when minIndex is negative. Otherwise it builds a window padded by 5% of (max − min) on each side. If that window is narrower than kMinFitSpan, it recenters a kMinFitSpan-wide window on the midpoint. After that comes a low-below-zero adjustment whose body I still need to reread. All of this reads s.min and s.max inline, so a caller holding only two doubles cannot use it.

I'll lift everything after the statistics step into a free function, fitSpan(min, max), declared in the header next to kMinFitSpan. fitValues keeps the statistics call and the nullopt case, then delegates. A member function would tie the rule to a RangeAnalysis instance for no reason. The behaviour must stay the same. Tests should cover min equal to max (a one-unit window centred on the value), a normal spread (5% padding), a range whose padded low goes negative, and fitValues giving the same result as before.